When the church information form is accepted, every box is written to the System row, including values the user never typed. The program fills some boxes itself: the default editor, the current year, and the tax province that follows the church's province. Today these get stored as if the user had chosen them, so a Null field becomes fixed text and stops following the defaults at later start-ups. The form should store only what the user actually changed. Fields the user left as shown keep their stored value, Null included, and start-up goes on applying its defaults to them.

Right now ChurchInfoForm::Accept collects the text of every box into a QStringList and passes it to startup::SaveChurchInfo, which assigns each of the eleven ChurchInfoFields to the row without exception. LeaveBox also puts the program's own values into the boxes, such as EditorOrDefault, ProvinceOrDefault, LanguageOrDefault and the checked data folder text. The constructor does the same for the year and for the province taken from the church row. After that, the saved row can't tell which values were chosen by the user and which were filled in by the program. The tests currently assert this behaviour: they expect Editor to be "Write.exe", Year to be "2027", and Province to be "QC" after Accept.

My fix is to record what each box shows once loading finishes, with the program's fillings counted as part of that, and to hold it in an m_shown ShownTexts member. A box whose field was Null is recorded with an empty QVariant. Inside LeaveBox, changes the program makes go through m_shown.ProgramSets, so they count as shown and not as user edits. Accept then builds a vector of optional QString. A box gets a value only when m_shown.Changed reports that it differs, and every other box gets nullopt. SaveChurchInfo takes that vector and writes only the entries that have a value. I considered comparing against the row as read from the database, but that fails because the program's fillings change the box text without the user doing anything. That's why the baseline has to be what was shown. The address list is still written as it is now. An empty box still stores empty text, which keeps it separate from Null.

The signature change means every caller of SaveChurchInfo needs a look. The system-database test has to move to the vector as well and check that a nullopt entry leaves Fax as Null while an empty string is stored as "". One edge case: a user who explicitly types the same value the default shows won't get it stored. That seems acceptable, because start-up produces the same result either way.

In the form tests, I'll check that Editor, Year and Province stay Null after Accept. I'll also check that start-up still derives the expected values: ApplyChurchDefaults gives gEditor "Write.exe", gCurrentYear is "2027", and gStateOrProvince follows the church to "QC". Pastor, which the user typed, must still be saved.